The sticky-note notification window has two menu commands, "Open the list" and "notification state", but they do not reliably put the window into a definite state. Opening should always leave the mail list expanded and visible, even when the window is hidden or already open. "Notification state" should always fold the window back to its small caption size. Users need these commands to do the same thing every time, not toggle.

The window shows a mail list with ShowMailList. Double-clicking AlarmCaption expands it, and the caption then reads HintText. SpeedButton1Click hides it. The O1 and N1 menu actions probably reuse toggle-style logic or only act from one starting state, so they do not promise a state. I'll make O1 always expand and show, and N1 always fold. That means both handlers should set an explicit target state rather than flip IsExpanded. O1 from the hidden state also has to show the window before expanding. Folding should restore the compact 150×40 size, and expanding should size the height from the row count. Going by the test's numbers, that is 22 per row plus 40.

The test should pin down idempotence. O1 on an already open window leaves it expanded. N1 folds it to exactly QSize(150, 40), and a second N1 leaves it folded. After hiding with SpeedButton1Click, O1 makes the window visible and expanded, with height 3 * 22 + 40. That height is for the list built from mails(2), so I still need to check how mails(2) gives three rows, probably a header row. I'll add openAndFold to the private slots list.